The repeat loop plays a stretch of a recording over and over with no break, until the user leaves it by hand. That doesn't suit how the program is used for dictation. The user needs a gap between passes to write down what they heard. They want the loop to stop by itself after a set number of passes, the way Alt+X leaves it. And when they continue after a pause, they want playback to start a little earlier so they don't lose the thread. Alt+O should open a window for these options. The choices should be kept per user. The defaults should leave the loop working exactly as it does today.

Right now the main window's header has a Command enum ending at RepeatSentence. keepUserSettings only hands the settings on to speed_ and keeps no reference of its own. The loop is driven by the back-ends' ticks alone: timer1 runs mci_->repeatLoopTick and timer3 runs stream_->streamLoopTick. Nothing counts passes or waits between them, so all of the missing behaviour has to fit around those ticks.

I don't want to change the back-ends' loop steps. I'll add a LoopPacer that wraps each tick instead. It counts passes, holds off the next pass until the pause has run, and calls leaveLoop, which is bound to repeatCommand, when the pass limit is reached. With all options at zero it just passes each tick through, so existing behaviour holds. Form1 owns the pacer as a unique_ptr and exposes it through loopPacer() so tests can check passesDone(). The options are a small value type with load and save against UserSettings. That means keepUserSettings now has to store settings_ as well, and load() has to apply the saved options once the settings exist. Editing goes through a LoopOptionsDialog interface so the logic can be tested with a fake, and the Qt window implements it. Form1 receives that dialog through useLoopOptionsDialog.

There are some edge cases. If no dialog has been wired in, Alt+O must do nothing. If the user cancels the dialog, neither the pacer nor the settings should change, and after either outcome focus goes back to the text. Any player command (start, stop, repeat, to end, pause, continue, forward, rewind, opening a file or playlist, the sentence keys) must reset the count and end a pause between passes. Otherwise a paused streaming device could stay held. The step back happens before the continue command runs, and it depends on which back-end is in use. The MCI timer period counts towards the pause.

Beyond this header, I need to add LoopOptions to the button command table, whose static_assert ties it to layout::kAllButtonCount, so that count probably has to grow. The Alt+O access key needs wiring, and the Qt main window has to create the options window. Tests should check that default options leave ticks untouched, that the loop is left after N passes, that the pause delays the next pass, that a command resets the count, that a cancelled edit changes nothing, and that an accepted edit is saved and loads back within its ranges.